When a capture run writes a video to a name that already holds a video, the earlier file is lost as soon as the run fails part way (for example on a full disk) or is stopped with Ctrl-C or a hangup. A user who reruns a capture over last week's clip and interrupts it ends up with nothing. The earlier video should stay byte for byte unless the new run succeeds, and no leftover temporary file should remain next to it.

Today the tool writes the video straight to the path the user gives. The signal handler, RemovePartialVideo, unlinks that path from s_partialVideo and exits with 128 plus the signal, and Fail abandons the encoder. Either way, whatever was at that name is first truncated and then removed. The tool is being changed so that every output waits under a temporary name and is only put in place once the run has succeeded. This test pins that promise down for the video. I am not just making the cleanup smarter, because no cleanup can bring back an earlier file once it has been opened for writing. Only writing to the side and renaming at the end keeps it.

The test writes a small known file at clip.mp4 and then runs the tool with a long --seconds 600 in three ways. In the first, a file-size ulimit of 64 stands in for a full disk, and the run should end with status 1. I still need to check that the tool survives the resulting SIGXFSZ and reports a write error rather than dying of the signal. In the other two, InterruptTool sends SIGINT or SIGHUP once a temporary exists, and the status should be 128 plus the signal. Exec matters there, so that the signal reaches the tool and not a shell. After each run, ReadAll must return the earlier text and CountTemporaries must find zero files. The test needs signal.h, and the helper file gains InterruptTool and CountTemporaries.